Starting the program while another copy of it is stopped or hung must not freeze the new copy. It should still notice that a copy is already running, decide quickly, and hold nobody up. The single-instance check should also be simpler to maintain than the descriptor bookkeeping it uses now, while keeping the same per-user socket path and the quit-message behaviour.

Today SingleInstance drives a Unix domain socket by hand. It keeps the listening descriptor in m_listener, uses a QSocketNotifier for accepting, and tracks each peer in a QHash keyed by descriptor, with a notifier and a received buffer per peer. acceptConnection, readFrom(int) and drop(int) all exist only to manage those descriptors. That is a lot of plumbing to do what QLocalServer and QLocalSocket already do. The hard case is a first copy that is stopped or hung: its accept queue fills, and a later copy's connect attempt must not wait on it. I want the result of connecting to be one of three things: nobody there, connected, or busy. A busy copy counts as a running copy and is never waited on.

So I replace the fd state with a single QLocalServer pointer. isListening moves out of line because it now asks the server. I add connectTo(QLocalSocket&), which returns an Answer of Nobody, Connected or Busy without blocking. acceptConnections and readFrom(QLocalSocket*) take over from the per-descriptor handlers, and the socket keeps its own buffer, so partial quit messages still collect across reads. The build probably now needs Qt Network linked, which I still have to check. Tests should show that a stopped listener with a full queue comes back Busy promptly, that anotherCopyIsRunning is true then, and that postQuitToRunningCopy still delivers to a healthy copy and quitRequested fires once.